The headers and sources do not follow one formatting style. Some files indent with two spaces and others with four. Enum lists are packed onto a line or two. Parameter lists wrap at different widths. Function bodies open their braces on the same line in some places and on the next line in others. This makes diffs noisy and reviews slower. The codebase should be brought to one consistent layout, so that later changes show only real edits and anyone can reformat a file without moving unrelated lines. Behaviour must stay exactly the same.

In this header, the console control enum has five values crammed onto two lines: QV_CTRL_C_EVENT, BREAK, CLOSE, LOGOFF and SHUTDOWN, with values 0, 1, 2, 5 and 6. The qvOSVersionInfo struct indents its members with two spaces, while the rest of the project uses four. The qvGetVersionNumbers declaration breaks after build, even though the longer qvGetOSVersionText line just above it fits a wider limit. The other files have the same drift: same-line opening braces on function definitions, single-line if bodies, and two spaces before trailing comments. The cause is simple. No single formatter configuration has been applied across the tree.

I would rather apply one formatting rule everywhere than fix these cases by hand. A hand pass would fix the places I notice and leave the rest to drift again. The target style is four-space indentation and one enumerator per line. Function and constructor bodies get their opening brace on the next line, and an empty body is written as "{ }". If bodies go on their own line, trailing comments get a single space before them, and long lists are packed up to a wider column limit.

Every edit must be whitespace or line breaks only. The enumerator values have to stay exactly as they are, since they match the numbers the console reports. Struct member order and array sizes must not change. Parameter names and order must not change. The formatter configuration probably needs adding at the project root so others get the same result. No new test is needed. The existing suite should build and pass unchanged, and running the formatter a second time should produce no further changes.